The section-filter fuzzer picks filter PIDs by asking the tuner's stream for its packet count and for individual packets. That ties the harness to the stream's packet API. Filters should still land on PIDs that really occur in the input, so sections keep being found and reassembly stays exercised.

Today the harness reads tp.stream(0).packetCount() once. In op case 0 it sets params.pid from ts::packetPid(tp.stream(0).packet(a % count)), falling back to the raw value a when the stream is empty. So the only reason the harness touches the stream object is to learn which PIDs exist. I would rather take them from the bytes I already hold: the data after kOps is what tp.add was fed. Stepping through it 188 bytes at a time and keeping the PID of each slot whose first byte is 0x47 gives the same useful set. It also leaves the harness independent of how the virtual tuner stores packets.

Some details. Only whole packets count, so the loop runs while i + 188 fits within size - kOps. This probably depends on size >= kOps being checked earlier, which still needs a look. Slots without a sync byte are skipped, since the reassembler counts those as sync errors and never looks at their PID. I cap the list at 256 entries to bound the work per input. An empty list keeps the old fallback to a. This matters more now that the reassembler rejects unwatched PIDs with a single table lookup: a filter on a random PID would simply see nothing.